VarDataPtr returns nil for a Single variant, because a Single is held as a double and there is no 4-byte float to point at. Callers that read a value in its kind's width cannot get a Single. VarDataPtr should point at a genuine 4-byte float for Single, the way it does for the other numeric kinds.

Today Variant::FromSingle widens the float to a double and only retags the kind as varSingle. Array elements of kind varSingle are built the same way, as a 0.0 double. So the stored alternative is double, and VarDataPtr, which has to hand out an address to read at the kind's width, has nothing 4 bytes wide to return for Single. That is why it returns nil. Converting on the fly will not work either, because a pointer into a temporary would dangle. The real fix is to store a float: I'll add float to the FValue std::variant, have FromSingle store the float directly, and have CreateArray build Single elements through FromSingle(0.0f).

AsDouble has to keep working for varSingle. It should read the float if one is present and otherwise fall back to the double. ValueAddress's comment and VarDataPtr's comment both need to say that Single is held as a float. Other places that probably assumed double for varSingle still need a look: comparison, conversions and arithmetic. A test should read a Single, say -1.1f, through VarDataPtr as a float and get exactly that value back, and Single should drop out of the cases that return nil.